The front-end loader's tests only check a paletted BMP. Nothing checks that PNG files come through the generic loader with the right pixels, and nothing checks that paletted PNGs keep their palette indices. Nothing checks that a broken PNG gives the PNG reader's own error message rather than a generic one. Several test files also each carry their own copy of "load a test file, report the loader's errors" and "build save parameters", and those copies drift. I want PNG loading through the loader verified against libpng, and the duplicated test setup shared.

Right now the ImageLoader tests check that files are recognised by their leading bytes, and they load `bmpsuite/g/pal8.bmp`. That test compares the unpadded pixel bits with a libpng decode of the expected PNG. It then walks every pixel and uses `memcmp` to check that the palette entry named by the index plane matches the pixel colour. The loader's PNG path, including its palette and index handling, has no test at this level. The saver tests for BMP, PNG, icon and JPEG each define a local `load` that wraps `ImageLoader::loadFile` with an `EXPECT_NE` and the loader's error text. They also fill in `SaveParams` field by field.

I'll move the loading and parameter building into a shared test header, giving `test::loadTestFile` and `test::saveParams`. Each saver test then aliases `load` to the shared function or wraps it, and builds its params from `saveParams` before setting its format-specific fields such as process, sampling or transparency. The shared loader already reports the loader's errors on failure, so a bare `ASSERT_NE(image, nullptr)` is enough at the call site. The paletted-BMP case moves to the saver test, which already loads `pal8.bmp` and round-trips its palette and index plane. There I'll run it for degree 0 and 1 and check that byte 30 of the output holds the compression value. I should still check that BMP pixel decoding stays covered somewhere else.

In this file the test becomes a loop over four pngsuite files: `basn3p08.png`, `basi2c16.png`, `basn0g04.png` and `basi6a08.png`. Together they cover a paletted image, interlaced 16-bit colour, low-depth grey and interlaced colour with alpha. For each one I compare the width and the full unpadded BGR buffer with `decodePngBytesWithLibpng`. Comparing the whole buffer also pins the height indirectly. I treat the oracle's `samples` as the index data for paletted input. The loader should report a palette exactly when the oracle gives samples. When it does, each row of the index plane, stepped by `indexRowStride`, must equal the oracle's samples for that row. I use `std::equal` for this, so `<cstring>` gives way to `<algorithm>`.

For the failure path, I read `basn0g08.png`, seek past the 8-byte signature, the 4-byte length, the 4-byte chunk type and nine bytes into IHDR, and overwrite the colour type with 5. That value is not a valid PNG colour type. `loadMemory` must return null, and `errors().utf8()` must be exactly "カラータイプが不正です。". This pins down that the loader passes on the PNG reader's own message instead of replacing it with the generic unsupported-format text.

What the tests should pin down: pixels match libpng on interlaced, high-depth, low-depth grey and alpha inputs. Palette presence and index values match the PNG's own samples for paletted files. A damaged header gives the PNG reader's message. On the saver side, the paletted BMP must keep its palette and indices both with and without RLE8, and must still reduce to the fixed 16-colour palette at 4 bits.